When two list lines are joined, for example by deleting the line break between them, the second item's bullet, number or task box ends up stranded inside the first line's text. The file cannot hold a marker there. The joined line should instead keep only its own leading marker and its text, with the stray markers gone, so the document stays faithful to its markdown.

A block's spans mix marker segments with text segments. Today, nothing clears a marker that no longer stands at the start of a block, so after a join the old item's marker sits inside the text. I want a repair in the same style as typed_markers_as_text: return a corrected block, or none when nothing needs fixing. For a Bullet or Ordered block, I keep the run of leading marker segments and drop every marker segment after the first non-marker one. Any other paragraph type has no markers of its own, so every marker segment in it goes. Rules and images are skipped, because their marker is the block itself.

I detect "no change" by comparing span counts, which holds because only whole segments are dropped. Tests should cover two bullets joined, a task box brought into a paragraph, a list item whose leading markers survive, and rules and images returning none. The caller that applies this repair still needs a look. The new past_item_marker, which keeps the caret past a list item's leading marker, should be checked to agree with this.